Dropping files onto the main dialog freezes it while each file is measured: the dialog shows a wait cursor and cannot repaint or be cancelled. Measuring should happen without blocking the dialog. The pointer should still show that work is going on, and it should change at once when measuring starts and ends.

Today WaitCursor is a scope guard. Its constructor calls SetCursor with IDC_WAIT, and its destructor puts back the previous cursor. That only works while the drop is handled synchronously inside one message, because nothing gets a chance to reset the pointer. Once measuring moves to a worker and the dialog keeps pumping messages, any mouse move triggers WM_SETCURSOR and the class cursor comes back. So the dialog itself has to answer WM_SETCURSOR while it is measuring.

A pointer chosen in WM_SETCURSOR only updates on the next mouse move, so I need a way to ask for it right away. RefreshCursor takes the cursor position and finds the window under it. It does nothing unless that window is the dialog or one of its children, so other applications are left alone. Otherwise it sends WM_NCHITTEST, then WM_SETCURSOR with the hit-test code and WM_MOUSEMOVE, the same way a real mouse move would. If GetCursorPos fails it just returns. WaitCursor's declaration goes from the header. The drop tests now have to pump messages until IsMeasuring turns false before they check the text.